When the store cannot open at start-up but opens on a later retry, the log only says "app: store opened on retry". The earlier failure line may never have reached the log, for instance on a full disk. The retry line should also say why the store had been unavailable.

At present the constructor records `startupError_` and `storeMayOpenLater_` when `opened` fails. Some failed retries in `openStoreLater` log "app: store unavailable: " plus the error, and each updates the start-up error. On success it logs a bare "store opened on retry". If the disk was full when the first failure was logged, that reason is lost. I will keep the last `opened.error` in a member string. I set it both at start-up and on each failed retry, so it holds the most recent cause. The success line then appends "; until then: " and that string. Re-deriving the reason from `startupError_` would not work, because it is cleared to nullopt right before the success log and may not carry the raw error text.

The header needs the new member, with a comment on why it exists. The test for a store unavailable at start-up should expect exactly one success line with the configured error appended. If a retry fails with a different error than the one at start-up, the line reports the later one, which is probably what is wanted.